When the user undoes some edits and then makes a new edit, the steps that can no longer be redone stay in the recovery journal, followed by the undo records that dropped them. The journal should shrink back to where those steps began, so it does not grow with abandoned history and recovery stays quick.

Today each journal entry keeps only the document's step and its record. Once steps are dropped from the redo side, nothing tells me where in the journal file their records start, so all I can do is keep appending, or wait for a full compaction. The journal can already cut back to a byte length and a record count. I plan to store both values on each entry as it is pushed: the journal's length before the record (bytesBefore) and the number of records before it (recordsBefore). A cut is only correct when everything after that entry's record belongs to later entries or is an undo or redo marker. Anything else written in between breaks this, and a compaction rewrites the file and makes the stored offsets stale. For that I keep cutFrom_, the first entry a cut may go back to, and a MarkCompacted hook that moves it forward.

Close has to reset cutFrom_ along with position_ and below_. Entries below cutFrom_, or below below_, must never be a cut target. In those cases I fall back to the present behaviour. Tests should cover several cases. An edit, an undo and a new edit should leave a journal that reads back the kept records plus the new one. A cut should never reach across a compaction. Large records should survive a cut.